When a unit with fewer buttons arrives and its missing tabs get hidden, the editor should fall back to the Btn1 tab if the active tab was among those hidden. Today Qt moves the selection to a neighbouring tab on its own. Sounds added next then land on that neighbour instead of Btn1. The fallback should work both when the unit arrives and when the page is shown.

At present, FormShow calls ShowActiveTabOrBtn1 after TrimTabsToUnit. That helper checks whether the current index is still a visible tab and resets to 0 if it is not. It never fires correctly. When ShowButtons hides the active tab, Qt has already moved currentIndex to a visible neighbour, so by the time the check runs the current tab looks fine. Trimming on the unit's arrival goes through TrimTabsToUnit without FormShow, so that path has no fallback at all. The fix is to note currentIndex inside TrimTabsToUnit before TrimToUnit and ShowButtons run. Afterwards, if that remembered tab is no longer visible, I select tab 0. The separate helper then has no purpose, so I drop it and its declaration, and I document the fallback on TrimTabsToUnit.

The test should leave tab 2 selected, which the old setCurrentIndex(0) hid. It should attach a two-button unit and expect currentIndex 0, not the neighbour Qt picked. Then it should reselect tab 2 after a larger profile, show the page via ShowInPlaceOf, and expect the tabs trimmed to "11000000" with Btn1 active again.